Before switching a site's gateway on, an installer has no way to see what it would actually send. Today the only way to find out is to start forwarding for real, which talks to ZamMeld and writes logs and state. I want a `--dry-run` mode that makes one real request to Priva Office for today's active alarms and prints, per alarm, the line it would send. It should also name the alarms that fall on a configuration error and the groups still held back by their delay. It must connect to nothing downstream and change nothing on disk.

The gateway's start path goes through `refuseStart`. It first checks the session lock. It then checks whether the ZAM data directory is usable, and if not it prints a hint before taking the forwarding lock. That hint comes in two forms. If `access` fails with `EROFS`, the process is probably inside a systemd sandbox, so it suggests a `ReadWritePaths=` drop-in. Otherwise it points at the `datapath` setting in the `[Application]` section of the PO ini file. Each form is written inline into its own `fprintf`, so no other code path can give the same advice.

A dry run also needs to know where the data directory is and whether it can be used, because it has to read the site's definitions. When the directory is wrong, the user should get the same guidance a real start gives, not a second wording that drifts away from the first. So I am lifting the hint into `dataDirHint(paths, dir)`, which returns the text. `refuseStart` then prints its "cannot start" line followed by that text. The wording and the `EROFS` test stay as they are. Only where the text is built moves. I could instead have the dry run call `refuseStart` itself. But that also takes the single-instance and forwarding locks, and a dry run beside a running site must not compete with the live gateway for those. The dry-run entry point itself, and how it builds lines from one request without opening the ZamMeld connection or the log, are in the program's sources and still need wiring there.

The edge cases that matter are the three kinds of result an alarm can have. Some alarms map cleanly onto a ZAM line, such as PCU1 Kas4 and Kas5, where Kas5 should come out as a PreAlarm line with its group and priority. Some alarms have no definition, such as PCU9 Nergens, and should print the configuration-error text rather than disappear. Some groups would send nothing yet because their group delay has not passed, and the output should say that, so the installer does not read silence as a fault. The exit code should be 0 when all of this works.

The test is an end-to-end one. It sets up the site definitions, a simulated Priva Office serving three active alarms, and a simulated ZamMeld. It copies the built binary into the site tree and runs it as a child process with `--dry-run`, with `HOME` and `XDG_RUNTIME_DIR` pointed at the test's directories. It needs its own entry, `ServiceDryRun`, in the `TestHost` enum so it does not share an address with the other service tests.

What the test must pin down is the promise in the mode's name. I take a snapshot of every path under the site directory, with the content of each regular file, before the run and again after it, and require the two to be equal. A stray log file, lock file or state write would all fail that check. A `std::map` keyed by path keeps the comparison order-independent, which is why the file needs `<map>`. I also require that the ZamMeld simulator never logged "connection from". Beyond that, the test checks the exact line for Kas5, uses the shared `kRaiseA` and `kConfigError` constants for the other two alarms, and checks the prefix of the group-delay notice for group 0100 - 07.

While touching the file, I let the formatter rewrap a few overlong lines in the unreadable-settings and unwritable-log tests. The behaviour of those tests stays the same.